When a link notice fires, the tray status code waits on the shell to answer the balloon request. The shell can take seconds to answer, and while it does the status loop's hand-over stalls. The balloon should go out without blocking. The status should still record every balloon the shell actually accepted, so that the tray description stays correct.

Right now TTrayStatus::Apply calls FTray.ShowBalloonHint, which queues the command and then blocks in WaitSent for up to AnswerWaitMs. Only when that returns true does Apply push "title|text" onto FBalloons. Apply runs inside the status loop's hand-over, so a slow shell holds the loop up. The cure is to post the balloon and get the shell's answer back through a callback. I keep ShowBalloonHint for callers that want the wait, and build it on the new posting path. The catch is that the callback runs on the shell sender's worker thread. It can also run after the status object is gone.

So the balloon list moves into a shared, mutex-guarded struct. The callback captures a shared_ptr to it, not `this`. Balloons() now locks and returns a copy, not a reference. DescribeTray therefore has to take a single snapshot instead of indexing Balloons() over and over. A refused balloon is not recorded. A test should post a balloon, wait for the shell, and check that the callback ran exactly once with the shell's answer.